When the store file is replaced in place (a new file renamed over the old path) or moved away, read-only views can still touch the wrong file. A view's idea of which file it opened is taken after opening, so a swap in between goes unnoticed. Closing a view may checkpoint into whatever log now sits beside the path. An idle view holding the old file keeps the shared log index beside the path, so other programs can read the new file through it. Views must track the file they actually opened, write nothing, and let go of replaced files promptly.

Today the SqliteReader constructor stats the path after SQLite has already opened it and stores st_dev and st_ino in two members, which stay zero if that stat fails. replaced() stats the path again and reports a change when the stat fails or either number differs. The pool asks this only in lend(), before a request. So the recorded identity is whatever the path names a moment after opening, not necessarily the file SQLite opened. If the file is swapped during the open, the reader records the new file's identity while holding the old file, and replaced() never fires.

My fix is to take the identity before opening and hand it to the reader, then check after opening that the path still names the same file. I'll add a small identityAt helper returning an optional device/inode pair, move the existing body into an openOnce in the anonymous namespace, and have openSqliteReader loop. If the identity before and after agree, the reader is returned. Otherwise the reader is dropped and the open is tried again, giving up with a StoreError after the third attempt. If the first stat fails I still pass a default pair to openOnce, which probably fails by itself for a missing file since the open is read-only. If it somehow succeeds, the missing before value fails the check. One hole remains: two renames within one open that put the same file back are not caught, and the comment should say so rather than claim more.

Closing is a separate issue. SQLite tries a checkpoint when the last connection to a file closes. That copies the -wal found beside the path into the file and removes it, even if that log now belongs to a different file. From what I tried, SQLite 3.40 skips this through a read-only descriptor and when the file has moved, but I don't want to rely on either. Setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every view makes the reader write nothing. Taking that checkpoint away from the readers moves the job to the owner. SqliteStore should get a destructor that runs a TRUNCATE checkpoint with the busy handler cleared, skipped when the file reports it is gone. That way the run's commits end up in the file itself, not only in a -wal that a move would leave behind.

Idle views are the other gap. A view kept idle for its figures can sit on a moved-away file for a long time, holding the -shm beside the old name. A new file opened at that path is then read through the old file's index. closeIdle should also close any idle view whose replaced() is true, on every pass, at the cost of one stat per view. That narrows the window to the time between passes, and the header comment for closeIdle needs a sentence saying so. lend() keeps its check. A replace between that check and the read can still produce mixed figures or a failure, but nothing is written and the next look drops the view. I'll note that in a comment rather than hide it.

The replaced() comparison becomes a single comparison: the optional from identityAt against the stored pair. A missing file compares unequal, matching the old stat-failure branch. The identity member becomes a const pair.

Tests should rename a new store over the path while a view is idle and check that the next closeIdle closes it even though its idle time has not run out. They should check that destroying a reader leaves an existing -wal beside the path untouched, and that ending the owner leaves the commits in the main file. If an open can be made to race with a rename, they should also check that the returned reader reports replaced() false against the file actually opened.